`quillfen parse` and `quillfen validate` still understand only the engine's original instruction words. Lines such as `double click "Save"`, `check Agree`, `verify "Agree" is checked` or `verify title contains Shop` are reported as unrecognised, even though the runner is meant to accept them. Both commands, and the script checks done before a run, should read exactly the same language that running a script uses. Otherwise validation gives false errors and cannot be trusted as a pre-flight check.

Today the CLI's `parse_lines` and `validate_files` each build a plain `StepReader` from the engine's agent layer and pass it to `print_parsed` and `failures_of`. The runner's `run` and `StepRunner` do the same, and `script_issues` takes a `StepReader` too. The runner already has its own `runner::InstructionReader`, which handles the added forms like double click, check, and the checked and title verifications. So the parse and validate commands and the pre-run checks judge lines against a narrower grammar than the one the runner should execute. I want a single reader type for every entry point. I could keep `StepReader` in the CLI and wrap it, but then the two grammars could drift apart again. Swapping the type in `print_parsed`, `failures_of`, both command functions, `run`, `StepRunner` and `script_issues` keeps them in lockstep, and the include moves from the engine header to the runner header.

`script_issues` can default its reader argument to `{}`, because the reader is stateless to construct, so callers and tests no longer need to build one. The existing script-file test then just calls `script_issues(script)`. A new test should write a temporary script that mixes the added forms with a blank line, an overlong `wait` and a bare `uncheck`. It should assert exactly two issues, each tagged with the file's own line numbers 4 and 6: the wait-limit message and "Unrecognised instruction: 'uncheck'". That shows the new forms pass cleanly, a bare `uncheck` is still rejected, and line numbering survives the blank line.